The test that a short last block is read only up to its end covers only tails whose value counts fill whole bytes at every bit width, and row lengths that are even. It should also cover a tail that ends partway through a byte, and an odd row length, so the kernel's boundary handling is actually exercised.

AShortLastBlockIsReadOnlyToItsEnd runs each of 2, 4 and 8 bits over three shapes: 5 x 192, 3 x 64 and 7 x 100. Each shape gives a last block of fewer than 256 values, and the sanitizer build catches any read past it. But the tail lengths are 192 and 188, and at 2 or 4 bits both come out to a whole number of bytes. All the column counts are also even. So the test never tries a tail that stops in the middle of a byte, or a row that crosses a byte in an odd place. Those are the cases where rounding the byte count up or down, or a vector tail loop, is most likely to read too far or drop a value.

Adding 3 x 65 covers this. That is 195 values, a single short block, and 65 columns per row. At 2 and 4 bits the tail does not land on a byte edge. The new shape only joins the existing list, so it reuses the same checks: reads stay inside the tail, and the decoded sums match. How the test sizes that partial byte still needs a look; it has to round up. I don't expect any other file to need changes for this.